Saving a page document with pictures can lose them. Images that earlier saves already moved out to the package's images folder appear in the document only as references, and those are not counted as in use, so the cleanup after a save deletes files the document still needs. An image file left truncated by a crash counts as already stored and is never rewritten. Image reads and writes also go through plain paths, which follow links. Saving and loading should keep every referenced picture, stay inside the package, and report which referenced images are missing.

Today extractImages walks the document and, for every inline image, writes the bytes to a file named after the image in the folder it is given, unless fs::exists says a file is already there. Only those names go into the used set. A string that already is a reference, left by an earlier save, passes through unchanged and adds nothing to used. After the save the pruning step removes every file not in used, so on a second save of an unchanged document the images extracted the first time lose their files. That is the main bug, and the fix is for the leaf callback to recognise a reference and record its file name even though it leaves the string alone.

Recognising a reference is the same job restoreImages already does inline: check kReferencePrefix, find the '#', take only the last path component so "images/../../x" can't point outside the images folder, and reject empty, "." and "..". I'll move that into one helper, referencedFile, returning the bare name or nothing, and use it on both sides. Then the names extraction protects and the names loading reads can't drift apart.

The second problem is the presence test. fs::exists is true for a file of any size and of any kind, so a half-written file from a crash, or a folder with the image's name, is taken as already stored and the picture is lost when the document is read. I'll count a file as present only when status reports a regular file whose size equals the image's byte count; otherwise the image is written again atomically with kSurvivesCrash. If that write fails the string stays inline, as now, because a reference to a missing file loses the picture while the document write must still succeed.

For the file operations I'll move from fs::path to the file_io::Folder handle the package code now uses, passing the package folder and opening its "images" sub-folder by handle. Extraction opens it with Create::kYes, but only once and only when the first inline image turns up, tracked by a tried flag so that a document with no inline images never creates the folder, and a failed open is not retried for every image. If it can't be opened, every inline image stays inline. Restoring opens the same sub-folder without creating it, also lazily, and reads by name through the handle. When the folder or the file can't be read, the reference is left as it is and, if the caller passed a missing set, the name goes into it, so the caller can probably report or handle missing pictures. For callers that still have only a path I'll keep a restoreImages overload that opens the package with Links::kRefuse and returns the value unchanged if that fails.

The signatures change. extractImages and restoreImages now take the package folder rather than the images folder, so every caller needs updating, and the package code's prune_images has to take the same Folder and the same "images" name. The constants kImagesFolder here and kImages there must stay equal; that needs a look.

Tests should cover these cases. Saving twice keeps the image files of the first save. An image file of the wrong size, or a folder with the image's name, is not taken as stored: a short file gets rewritten. A document without inline images creates no images folder. A failure to create the folder leaves images inline. A reference with ".." segments reads only from inside images. A deleted image file appears in the missing set while its reference string stays unchanged.